The sheet command keeps its own way of writing output: it writes to a temporary file beside the target and renames it when done. The specimen, picture and contours commands write straight to the target, so a failed run can leave half a file, and their error messages are vague or differ from command to command. The target is also checked only after all the drawing is done. Every command should write its output whole or not at all, refuse an unwritable target before doing any work, and report failures the same way, naming the real cause.

Right now write_png_sheet draws into a RasterContext, builds a path by adding ".part" to the target, writes the PNG there and passes the result to finish_file. finish_file renames the part file onto the target, or removes it and prints "torvane3d sheet: cannot write …". write_svg_sheet does the same through VectorContext::to_file on the part path, resets the context to close the file, and passes an empty error. So an SVG failure reads either "cannot write the file" or strerror(errno) from the rename. All of this lives in this file alone, and for the PNG sheet the target's directory is first touched only after the whole sheet has been drawn.

Copying finish_file into every command is the fix the code invites, but that would repeat the temporary-file handling four times. The other commands now share an OutputFile with open_output and commit_output, so I'll use those here too. The output is opened first, under the name "sheet". A raster that failed becomes file.fail("cannot draw the sheet"), and write_png writes into the OutputFile, where libpng's write errors are recorded with their cause. For SVG I'll use to_output rather than to_file, so that this file commits the output itself and its report goes through commit_output like every other command's. A failed finish() becomes file.fail("cannot complete the SVG document"). With that, cerrno and cstring are no longer needed.

Some edge cases need a look. write_png still runs after a fail(), so OutputFile has to ignore later writes and keep the first error. The svg context is no longer reset before the commit, so I need to confirm that finish() flushes everything into the OutputFile and that nothing writes or closes anything after commit_output. Tests should pin down three things: a target in a directory that can't be written fails before any drawing, a failure leaves neither the target nor a temporary file behind, and a successful PNG or SVG sheet is complete.